Every form and frame builds its own Arial font and carries its own copy of the RGB-to-QColor helper, so the house look of the application (Arial at 11 pixels, bolder 15-pixel captions, the button-face grey) is repeated by hand in many places. The wanted outcome is one shared source for these fonts and colours, so every window keeps looking the same and a later change to the look happens in one place.

Right now the line tab keeps a private `ToColor` in its anonymous namespace. `Build` creates an Arial font with pixel size 15 and bold for `Label_Caption`, and an Arial font with pixel size 11 for `SpeedButton_AddNew`. Other units do the same thing under different names: `TabFont`, `BoxFont`, and a `FormFont` that sets a SansSerif style hint. The application's `ApplyHouseLook` builds its own font and hard-codes the grey 240,240,240. The main form hard-codes `HotLight` as 0,102,204. These copies are close but not identical, because only some of them set the style hint. That is why I want one shared header that holds `ToColor` and a `FormFont(bold, pixelSize)` with defaults of non-bold and 11 pixels.

In this file I drop the local `ToColor` and include the shared header. The caption then uses `FormFont(true, 15)` and the button uses `FormFont()`. The bold argument comes first, so I have to read the old `TabFont(15, true)` calls carefully and not swap them. The sensor box, the find-new tab, the main form and the application have to switch to the same helper. `ApplyHouseLook` should take its grey from `ClBtnFace`, which probably holds the same 240,240,240, but I should check that. The one visible change in behaviour is that frames which skipped the style hint now get it. A test should pin down that `FormFont()` gives Arial at 11 pixels, not bold, and that `FormFont(true, 15)` gives Arial at 15 pixels, bold.